The named segment, named mutex and process helpers each ask the system directly for the calling process and thread ids. I want them all to get that identity from one shared place, so every check of who we are gives the same answer. That matters most for who owns a mutex and who may clean up a segment.

Today NamedSegment::open stamps opener_ with ::getpid(). NamedSegment::close compares opener_ against ::getpid() again before it tries the lock conversion and guard cleanup. That comparison is how a process that inherited the object, probably through fork, avoids treating itself as the opener. The mutex code calls ::getpid() and ::gettid() in owned_by_caller, held_by_live_thread_here, note_owner, sweep, open_mutex and close, and current_pid wraps ::getpid() as well. With the calls spread out like this, any change to how we learn our own ids, such as caching, a portability fallback for gettid, or a test override, means editing every site and risks some sites disagreeing.

I am putting a small internal header in the detail namespace with own_process_id and own_thread_id, and sending every one of these sites through it. It is not a cleanup hook on each object, because the checks are plain comparisons and only need a consistent source. The main edge case is fork. If the helper ever caches, it must still return the child's pid in the child, or close() and sweep() would treat a forked child as the opener and owner. A test should fork after opening a segment and after locking a mutex. It should then check that the child does not remove the segment's files and is not seen as the mutex owner, while the parent still is.